Two accessors in the board helper, `Board::rockit_status` and `Board::fd_count`, are written as one-line bodies that run past the line-length limit and read differently from their neighbours. They should be laid out like the other methods, with no change in behaviour.

Right now `Board::rockit_status` returns the contents of `rockit-status.json` under `root_`. `Board::fd_count` counts the entries in the process's `/proc/<pid>/fd` directory. Both put the whole body on the signature line. Next to them, `Board::thread_count` already puts its return statement on its own line, and it is nearly the same function. So the two one-liners are simply inconsistent with it and are probably over the column limit the formatter enforces. I'll break each into a brace-delimited body with the return on its own line. That leaves the logic exactly as it is.

I don't need to pull the shared `/proc/<pid>` path building out of `fd_count` and `thread_count` into a helper. That is a refactor and beyond what this formatting pass asks for. Nothing else has to change, and since behaviour is identical, the existing tests should pass as they are. No new test is needed beyond a clean build.